When a client request to the caster carries more than one Authorization field, the caster quietly uses whichever readable Basic credentials it meets last. Which credentials count should not depend on the order of the fields. This matters now that the caster can listen on every interface with a users file. Any such request should be refused as malformed, whatever the order of the fields and whether each one is readable or not.

Today CasterRequest::Feed hands each header line after the request line to ParseField, which returns nothing. For an Authorization field that starts with "Basic " and decodes to something holding a colon, it overwrites user_ and password_. So a second Authorization field wins over the first when it is readable. It is ignored when it is not, for example when it uses Digest or holds bad base64. Either way, a request with two such fields still reaches kComplete with one set of credentials. A proxy on the path may have acted on the other field, so the two cannot agree on who is asking. I don't want to pick first-wins or last-wins. The request is ambiguous, and refusing it is the only answer that doesn't guess.

I'll make ParseField return bool and keep a flag authorizationSeen_ in the class. A second Authorization field, matched case-insensitively like the first, returns false. Feed then reports kMalformed, the same way it treats a bad request line or an oversized header. The flag has to be set before the Basic-prefix and decode checks. That way an unreadable first field still counts as seen. Every other early exit now returns true. The header declaration changes with it. Tests in the refusal list should cover three cases: a readable field followed by an unreadable lowercase one, Digest followed by Basic, and two readable Basic fields with different users.